The impulse resampler only accepts and returns plain float vectors. Because of that, callers must hold their impulse buffers in that exact container, and the build's other sample buffers can't share one allocation policy. Callers need to pass any contiguous float range and get back the project's common sample buffer type.

Today resampleImpulse takes a const std::vector<float>& and returns a std::vector<float>, in both the cache-less overload and the one that takes a ResamplerTableCache. The build path is moving its sample buffers to halvo::dsp::SampleVector from dsp/SampleAllocator.h. That covers fetchImpulse's return, the Impulses list, mixMicrophones' inputs and outputs, and the cSRC table taps. A resampler that still insists on std::vector<float> would force a copy or a conversion at every boundary. So I'll take a std::span<const float>, which accepts both the old vectors and SampleVector without copying, and return SampleVector directly. Templating on the container would be another option, but it pushes the code into the header for no gain.

The header needs <span> and the allocator header in place of <vector>. The definitions must match, including the zero-filled output buffer. The documented throws stay as they are: the invalid_argument message and the length_error. Callers such as fetchImpulse and the tests probably need checking for anything that relies on the returned type being std::vector. A test should pin down that resampling from a span gives the same samples and length as before, including the equal-rate path and the trailing zeros.